The tests for BuscarRegistro and ValorLogico are spread over many small cases that each set up the same fixture, issue one or two calls and then check the result field by field or statement by statement. The same behaviour, the exact SQL built for each kind of lookup, is split across three separate tests. I want these folded into fewer, denser tests where each one states a whole expectation at once. A failure should then show the complete picture. The behaviour they pin down must not change.

Today BuscarRegistroTest has one test, FormasDeLaSentenciaSegunElTipo, that issues several BuscarRegistro calls and compares cn->sentencias against a full vector of expected statements. Next to it sit two more tests built the same way. UnaComillaEnElTextoQuedaDentroDelLiteral asserts a single statement by index after an ASSERT_EQ on the size. LaCondicionReemplazaValorYCampo makes three calls that pass a condition and compares their own vector. All three check the same thing: the text BuscarRegistro sends to the connection for a given set of arguments. Splitting them only repeats the fixture and the comparison scaffolding.

I will move the quote case and the three condition cases into the first test, as extra calls after the existing ones. Their expected strings go at the end of the same vector. Because cn->sentencias accumulates in call order, the order of the calls and of the expected entries has to match exactly. The quote case expects "…WHERE LTRIM(RTRIM(Nombre)) ='O''Brien'' OR ''1''=''1'", with every quote doubled, and I split that literal over two lines only for width. The condition cases keep their odd spacing: "SELECT * FROM T with(nolock)   WHERE A = 1", the "x where A = 1" variant, and "WHERE WHERE A = 1" when the condition already starts with WHERE. The old comment said "no blank before it", which reads wrongly next to those strings. I will replace it with one line saying that a condition replaces value and field and gets a blank put before it. The whole-vector comparison also pins the count, so the separate size assertion is no longer needed.

In ResultadoSinYConRecordsetPropio, four EXPECT_EQ lines check the reopened recordset's State, the NOMBRE field, CursorType and LockType. I will compare them as one std::tuple against a tuple of the expected values. "ana" stays a const char*, and element-wise == against the std::string works. On failure gtest prints both tuples, so I lose the per-line message but still see every field side by side. The same applies in LaTrampaReintentaSigueOAbandona. There I bind a reference to e.op.llamadas[0] and compare std::tie of texto, titulo and botones against a tuple holding the message text, "Aviso al Operador" and 18. The ASSERT_EQ on the size of llamadas stays ahead of it, so indexing remains guarded. Both need <tuple>, which I add to the includes.

The two ValorLogico tests are mirror images: with a true default only the false spellings give false, and with a false default only the true spellings give true. I will merge them into one test, SoloLosTextosContrariosAlDefectoLoCambian. A comment above it carries what the two old names said. The four loops and their word lists stay unchanged, including the tricky ones like " N", "NO ", "sí" and "YES", and each keeps streaming the text so a failure names the input.

The edge to watch is that no expectation gets weaker. Every string moved into the merged vector must be byte-identical, spacing included. The recordset checks after the tuple, namely the false result for "nadie", the state staying kAbierto and no operator calls, stay as they are. The other test files getting the same treatment, the Cfg statements and the Talonarios helpers, are independent, and this file needs nothing from them.

The tests themselves are the deliverable. What they must still pin down: exact statements per field type, quote doubling inside the literal, a condition overriding value and field with its blank prefix, recordset state and cursor settings after reuse, the operator message contents, and the ValorLogico default rule in both directions.